When I enter a customer receipt by keyboard, pick the settlement method in its box and save with Ctrl+S straight from that box, the list row for the new receipt shows the method and account columns blank. They stay blank until the list is refreshed, even though the method and its account are stored on the bill. The row should show the chosen method's name and its account's name as soon as the bill is saved. The sale the receipt settles should also stay protected from un-auditing, as it is today.

In the settle-bill form, sZbDataChange already reacts when SFKFSID changes. It looks up the method's ZHID in SFKFS and, if that is positive, writes it into the header's ZHID. It never fills the display fields aSFKFSMC and aZHMC, though. The list's row is this same header row, so whatever the header holds is what the list shows. The codes get saved correctly, but the names stay empty on the row until something reloads it. Picking a method through a lookup dialog may fill the names by another route. The keyboard path (Key_Down in lcSfkfs, then Ctrl+S) clearly does not.

The fix belongs where the codes change, not in the save path. Whenever SFKFSID changes, I look up the method's MC and put it in aSFKFSMC. A new ZHID branch does the same for aZHMC from ZH. Because the method handler sets ZHID itself, the account name follows through that second branch. I'll write a small showName helper, declared privately in the header, that takes the name field, table and id. It returns quietly if the dataset has no such field, since not every settle bill's header necessarily carries both name fields. It clears the name when the id is not positive. That is why the method-name update has to come before the existing early return for a method ≤ 0. Setting a name field fires sZbDataChange again. I wrap the write in a QScopedValueRollback on m_applying so the handler's existing reentrancy guard probably skips it. I should check that m_applying is in fact what guards reentry there.

Reloading the row after save would also fix the display. But it costs a round trip and could disturb the cursor and the bill's state right after saving. Filling the names as the codes change keeps the row correct while the bill is still being edited as well.

Edge cases: a method with no account leaves ZHID untouched, so aZHMC keeps whatever it had. Clearing the method blanks its name. Some header datasets may lack these fields, which the guard handles.

The test enters a receipt against a seeded audited sale. It uses the keyboard to choose the method and Ctrl+S from the method box. It checks that no message appears, that the stored SFKFSID matches, and that aSFKFSMC and aZHMC equal the names looked up from SFKFS and ZH. It then audits fully and tries to un-audit the sale. That should be refused with a message naming the receipt, and the sale's uFlag should stay 1. The unrelated reformatting in TfrmSettledBy needs no behavioural check.